Every text written to the monthly log is currently escaped and written in full. A caller that passes a huge user name, action or detail therefore produces an equally huge line. Each field should have an upper bound, and a cut field should say how long it originally was, so that one entry can never make a line or a file large.

Today FileLogger::write assembles each line from the timestamp and the escaped user, action and detail, joined with tabs. escape only rewrites control characters, tabs and backslashes. It never limits length, so a megabyte of name becomes a megabyte of log line. Escaping can also make a field longer, since each control character turns into an escape such as \n or a six-character \u sequence. I will give user and action one bound and detail a larger one, and declare these as public constants in the header so the test can refer to them. A new bounded helper will take the text, keep it whole when it fits, and otherwise cut it and append a marker carrying the original length. The cut happens before escaping and is counted in source characters.

Cutting before escaping lets the bound apply to what the caller passed, and an escape sequence is never split. If the last character kept is a high surrogate, I drop it as well, so a character outside the basic plane is never cut in half. The file's header comment needs a note explaining the bounds. The test should check four cases: a text exactly at the bound stays untouched, an oversized text is cut and carries the marker with its full length, control characters filling the bound are kept escaped while the text beyond is dropped, and an emoji straddling the cut is removed whole. It should also check that all the lines together stay small.